Turning pages in a lesson with long text feels slow. Each turn measures the page's text twice, once when the text arrives and again when its font does. The box also keeps only a handful of remembered fits, so a page that is turned back to soon gets measured all over again. A turn should measure a page at most once, and pages revisited across a lesson should not be measured again.

At present, every textChanged on the box calls FitText and KeepCaretInView. A page turn sets the new text first and its font after that, so the text is fitted against the old font and then again against the new one. The comment on fits_ states this directly: a turn fits a page's text once when it arrives and again when its font does. The first fit is wasted. KeptFits is 4, which covers the two fits of one turn and little more. Turning back and forth through a lesson's pages therefore misses that store and measures again, and measuring is what makes a turn costly. I'll add a way to set a turn's text without fitting it, which suppresses the textChanged fit and marks the fit as stale. A separate call then fits only if the fit is still stale. FitText clears the stale mark, so a font change that already refits through FitFont keeps FitIfStale from measuring a second time.

Typing still fits as it does now, because the hold applies only while the turn's text is being set. I'll raise KeptFits to 256 so that a lesson's pages stay remembered. The page-turning caller still needs checking, so that it uses the new setter and calls FitIfStale after the font arrives, even when the font is unchanged. A test should check that a turn measures once and that revisiting a page uses the stored fit.